The sheet context struct has grown into one long, flat list of fields: page table, printer handle and name, permission and sheet mode, heaps, host records, item table, paper-page state, font lists and more. A reader can't tell which fields belong together. It is also easy to confuse look-alike names such as the item heap and the item table. The context is being regrouped into named sections. This extended page, which reads the initialising flag, the printer name and the sheet mode, must keep building and behave exactly as before against the regrouped layout.

This page touches the context in four places. The cut-number edit's EN_CHANGE handler ignores changes while context->Initialising is set. ExtendedPageProc sets and clears that flag around InitExtendedPage on WM_INITDIALOG. ClearPrinterOverlays passes context->PrinterName to the overlay-clear function it looks up. InitExtendedPage disables the read and delete overlay buttons unless context->SheetMode is SHEETMODE_PREFERENCES. The struct now nests these fields in groups. The name moves under Printer (Printer.Name). The sheet mode moves under Access (Access.SheetMode). The initialising flag sits among the paper-page fields ("a dialog is filling its controls"), so it becomes Paper.Initialising.

I'm only updating the paths. One option would be to move the initialising flag into its own group, or out of the paper group, because this page isn't the paper page. But the header puts it in PaperState, and other pages and dialogs probably share the flag, so I follow the header rather than re-home it here. Another option is a compatibility accessor or macro for the old flat names. That would hide the very grouping the change is meant to show, so I rename at each use.

Every other file that touches these fields needs the same update. The font loading and paper page are already being done; the remaining users of hPrinter, Heap, Items, Pages and PageUI still need a look, and the compiler will point them out. Nothing in this page's behaviour should change. The initialising flag must still be set during the first fill, so that the cut number isn't written back from the edit while it is being filled. The overlay buttons must still be disabled outside preferences mode. A test should cover both of these, and it should check that the overlay-clear function still receives the printer's name.